Exporting a board to DXF always writes every curve. Users who need only some of the curves in the DXF have no way to pick them. They have to strip the extra geometry by hand afterwards. Export should let the caller choose which curves go into the DXF. The other formats should behave as they do now.

Right now `exportBoard` switches on the format. For DXF it makes sure the intermediates are built, because `buildIntermediates` brings the curves, deck and outline up first. Then it calls `DxfWriter::write(file, board, units)`, which has no way to narrow the output. I want to give `exportBoard` a curve-set parameter and pass it through to the DXF writer. `DxfWriter::write` has to gain the matching parameter and actually filter on it. Every caller of `exportBoard` probably needs a look, unless the new parameter gets a default in the header.

VRML, STL and OBJ have no notion of curve subsets. I considered silently ignoring the selection for those formats, but that would hide caller mistakes. Instead I assert that the selection is either `CurveSet::All` or the format `holdsCurveSets`. The assert needs `<cassert>`. Tests should check two things. A DXF export with a restricted set contains only those curves. A DXF export with `All` matches what the file contains today.